When a merge run reads its scan files ahead on a second thread, the scheduler can end up putting both the run and the reader on one processor for the rest of the run. On a two-processor virtual machine this makes many runs much slower. Reading ahead should keep the run and the reader on separate processors. Everything after the scans should get all of the run's processors back as soon as the scanning ends.

Today RunMergeSteps builds a CReadAhead on the stack at the top of the scan loop and passes &ahead to each ReadScanFile. The object lives until the end of the function, so its thread and buffers outlive the scans and last through the abort handling and everything after. CReadAhead is going to pin the run to the processor it is on and give the reader thread the others. It puts the run's affinity back only in its destructor. If I leave the object living to function end, the run keeps to one processor through all the later work. That is the opposite of what I want.

So the lifetime has to end right after the loop. A nested block around the loop would also work, but the loop uses `continue` and `break` and sits among the count and failure variables that later code reads. Wrapping the CReadAhead in std::optional, built in place and reset just after the loop, keeps the loop body as it is apart from &*ahead. It also puts the end of the reading exactly where the scans end, before the m_bAbort check, so every exit path after that point already has its processors back. A test should check that the run is on one processor while a CReadAhead lives, that it has its full processor set again afterwards, and that a run given a single processor gets no read-ahead at all.